The inverse-proportion plot builds its two branches twice, once for the preview and once for the slide, and the "end exactly at the end" choice is a loose boolean argument on the slide call. The preview and the slide should always draw the same pieces, so they cannot drift apart.

Today TraceCurve and EmitPiece take a function plus separate from/to doubles, and EmitPiece has a defaulted exactEnd flag. The log and power families already have CurvePiece values in their plans and unpack them at every call. The inverse family builds its k/x lambda and branch bounds by hand in both drawInverse and RenderInverse. Only the slide side passes true for exactEnd there. Whether a piece ends exactly at `to` is a property of the piece, not of the call, so I'm moving exactEnd into CurvePiece with a default of false. Both helpers then take a CurvePiece, and the inverse branches come from one InversePieces function that both paths use.

I could keep the loose parameters and just factor out the lambda, but then the exactEnd choice would still sit at the call site. The preview ignores exactEnd, which matches how TraceCurve behaves now. Brace-initialised pieces in the exponential family get false, as before. A test should check that InversePieces returns {xFrom, -xStart} and {xStart, xTo}, both marked exact.